The runner cannot send a program's output into an already-open descriptor such as a pipe. It also always starts the program with default SIGPIPE handling, so an interactor whose partner has exited dies on its next write. Under --cpu, a program slowed by a loaded machine is killed by the elapsed-time guard even though it is still computing. These gaps block interactive judging and make results flaky on busy hosts.

The options class in this header exposes cpuTime, wallGuardMs (twice the limit plus one second) and cgroupProcsFd. The runner arms its deadline from wallGuardMs alone, so under --cpu a program that is merely slowed is treated like one that sleeps. I want the guard to stay as the first check, with a hard ceiling of ten times the limit plus ten seconds exposed as wallCapMs. Until that cap, the runner extends the deadline whenever the program still uses at least a tenth of a core over roughly one-second windows. That is better than only widening the guard, because sleepers are still caught early. I am also adding accessors outputFd (default -1) and ignoreBrokenPipe (default false), backed by new members with those defaults.

Beyond this file, the parser has to read --ro-fd and --ignore-sigpipe and list them in both help texts. ChildProcess::start is getting too many parameters, so I am replacing them with an Options struct that carries the streams, cgroup fd and SIGPIPE flag. The option-dump test tools should print the new values, so the tests can pin the -1 and 0 defaults and the parsed fd. Whether outputFd is actually wired into the child's stdout still needs a check in the stream setup.